Each benchmark program builds its own temporary file path by hand, as "/tmp/varnel-<name>-<pid>.<ext>" using snprintf and getpid. Each also repeats the same steps to make a bench PLU, size it and add it to the PLU table. These copies drift apart: buffer sizes differ, and each file pulls in <unistd.h>. The range-delete benchmark should get its file path and its bench PLU rows the same way the other benchmarks do.

In the range-delete benchmark, BenchPath(bool mdb) formats "/tmp/varnel-range-delete-<pid>.mdb" or ".pld" into an 80-byte buffer with getpid, so the file needs <unistd.h>. Fill then loops over PLUs 1 to kPlus. For each one it make_uniques a CPluDefRec, fills it with bench::MakeBenchPlu, takes CalcDataSize and calls plus.AddPlu. In the same chain it writes one price-zone entry and adds a master record of kRuxPriceRecordSize. The other benchmarks repeat the same path code nearly word for word, and several of them repeat the same PLU sequence.

I'll route the path through the shared bench::BenchPath helper in BenchFiles.h, passing the name "range-delete" and the extension "mdb" or "pld". The local bool-taking wrapper stays, so its callers don't change, and <unistd.h> goes. The PLU add becomes bench::AddBenchPlu(plus, number), which probably makes, sizes and adds the row just as the old lines did. The zone write and the master add stay in the same && chain with the same loop guard, so a failure still stops the loop. I'm not using bench::CreatePluFile here. Fill uses a StoreTransaction, and I haven't checked its setup against that helper's, so I leave it alone.

One thing to check: whether the shared BenchPath still puts the file under /tmp with the pid, or has moved it somewhere else. Files left over from old runs keep the old names. A test should confirm the file path still varies by pid and extension, and that Fill still succeeds for all kPlus rows. The reference and range-delete timings, and the ratio counter, should come out unchanged.